In the files table, a screen reader describes the Tags cell by the look-up's result ("Looking up tags", "No tags found", "Tags incomplete", "Tags found"). The cell, though, always shows the same button, and that button opens the tag editor. The status cell already reports the look-up result. The Tags cell should be announced as the button it is, "Edit Tags", and exposed as something a user can activate.

Right now accessibleText answers the "Tags" column through tagsText. That helper reads didlookup() and reasonfordeselection() and returns one of four status phrases. The painted cell is one constant button whatever those values are, so the spoken text does not match what a sighted user sees. It also repeats what the status cell already says. Worse, nothing tells assistive technology that the cell can be pressed. I could keep tagsText and add "Edit Tags" to the front of it. But that still repeats the status and makes the announcement longer, so I'm dropping the helper completely. The Tags column will return the fixed string "Edit Tags", and I'll add a comment saying the status cell is where the look-up result is reported.

To mark the cell as actionable, data() should answer TableRole::AccessibleAction with true for the "Tags" identifier and false for every other column. The accessible table bridge, probably the TableAccessible code the tests pull in, still needs a look to confirm it reads that role and offers a press action. The existing test that checks every files cell's accessible text has to expect "Edit Tags" for rows that are mid-probe, unmatched and matched alike. It should also confirm that only the Tags cell reports an action.